When a door or window sits a wall's thickness from the outer corner of a room whose corners are a hair off square, the opening's jamb on the inner face lands a hair off the inner corner. This happens, for example, when the room is rotated and the coordinates were typed. The bit of inner face between the jamb and the corner is too short to keep, so the crossing wall's side, the jamb and the opening's side don't meet in one point, and a section through that corner shows a slit. Those faces should share the jamb's corner so the corner closes.

Today AssembleLines and AssembleStraightFace set up a graph_index::IndexScope over m_lines, pendingLines and outlines. They then grow faces by looking up pending edges near each face end in the point grids. Nothing reconciles a line end that lies a hair away from a StraightWallOpening's gap points (gapA and gapB). The opening draws its own reveals at the jamb. The crossing wall's face line stops at the slightly different inner corner, so faces grown from there meet the jamb near it but not at it, and a slit shows in sections.

My fix is to snap line ends onto the jamb before any face grows. For each straight-wall opening, and each of its four jamb points, I query index.ends within SamePointReach. I collect every edge start or end whose 2D distance is at most SharedTolerance and move its x and y onto the jamb, leaving z alone. If some end already meets the jamb exactly (distance exactly zero), I skip that jamb entirely. In that case the geometry is already coherent, and pulling other ends onto it could merge lines that are meant to stay apart. I considered widening the tolerance in the face-end search instead, but that would spread the fuzz through every lookup. Snapping once gives later searches exact coincidence, so the list-order scan results stay the same.

Edge cases come from nesting. AssembleStraightFace can run inside AssembleLines, and IndexScope is nested there. The snap must run only in the outermost scope, or it would repeat on an already-adjusted index. So IndexScope needs a made() accessor exposing m_owner. Moving endpoints after the grids are built might leave the ends grid keyed on the old positions. I still need to check whether the moves are small enough for cell lookups to keep finding them. I'd guess they are, since they stay within SharedTolerance. Outlines of other kinds are ignored. Arc wall openings would need their own handling if the same problem shows there.

The test should build a rectangular room with VELMWALL, rotated by a random angle so the corners are a hair off square. It should try several thicknesses, and place either a door (P1) or a window (F1) picked a wall's thickness from the outer corner. It checks across every way of making the faces that the corner is closed: Open returns empty and UprightCornersApart finds nothing.